The live display only scrolls back as far as its ring of lines. Once a line drops out of the ring it is gone from view, even when a packet history is kept. Reading older traffic is also hard because any new packet throws the view back to the newest line. And find has no way to show its matches in the display.

The display should scroll back into the history above the ring's lines. A view scrolled up into those rows, or held on a find result, should stay on its lines while traffic continues. Matches should be highlighted, with the current one stronger, and clicking a history row should select its packet as a ring row does.

Today the paint box draws only from the drain's DisplayBuffer through m_shown. Its height is m_geometry.BoxHeight(m_shown.Count()). paintEvent and mousePressEvent map a drawn row to a buffer index with m_shown.HeldIndex. ScrollToEnd always recomputes the height and puts the scroll bar at the bottom, and LinesChanged just calls UpdateHeight and update. Nothing lets rows exist above the ring, and nothing keeps the view still when lines arrive or leave.

I'll give the box a DisplayRows member built on the drain. It takes an optional PacketHistory through SetHistory, so its rows are the history's older lines followed by the ring's. Two private helpers put every lookup through one place. RowCount is the filtered count when a filter is active, and the DisplayRows count otherwise. BaseRow maps a drawn row to a DisplayRows row. With a filter it is OlderCount() plus the held index, or -1 when nothing is held.

The filter covers only the ring, not the history. The history holds lines that were already shown, while the filter belongs to the view, so filtering history rows would mix two different things. I prefer this to pushing history into ShownLines or enlarging the ring, because selection, painting and find can then share one row space. Clicking uses a new PacketSelection::SelectAt overload that takes DisplayRows, so a history row selects its packet as a ring row does.

Keeping the view still is the subtle part. Holding() is true when the view was held explicitly, for example by ShowRow after find, or when the top visible row lies within the older rows. RefreshRows notes whether the view is holding and the current FirstLine() before Refresh(). Afterwards it shifts the scroll value by the number of lines that went times the line height, clamped at zero. It raises the bar's maximum before setValue, because the scroll area may not yet have taken in the widget's new height and would otherwise clamp the value too low. It emits RowsChanged so others can follow the recomputed rows. ScrollToEnd now refreshes first; if the view was holding it just repaints, and otherwise it calls ShowNewest, which releases the hold and goes to the bottom. ShowRow centres a row and sets m_held.

There are a few edge cases. A widget cannot be taller than QWIDGETSIZE_MAX, so MeasureFont caps the rows at QWIDGETSIZE_MAX / LineHeight() - 1 whenever the font changes the line height. The arithmetic on the line delta uses int64_t, because FirstLine is a uint64_t and lines can come in above the cap. PaintMarks returns early with no find, with a negative row, or when the rows don't follow a history. That last guard is probably because the absolute line number FirstLine() + row would otherwise mean nothing to the find. The marks are filled after the row background and before the text. Their colours stay light so every port colour still reads on them, and a per-row m_marks vector avoids allocating on each paint.

Elsewhere, the session needs to own the history and the window needs to pass it and the find in. The display needs settings for its limits. The buffer's clipboard line formatting becomes shareable, so DisplayRows can build packet text the same way. Tests should pin down several things. RowCount and BaseRow should be right with and without a filter, including the -1 case. A holding view should keep its top line when older lines are dropped, and a released view should follow the newest. The row cap should follow the line height. Mark rectangles should land on the right columns of the right absolute line.